Electrode values are sometimes misread. Older model files number each electrode's value ("  1,   0.1250"), and newer ones do not. Today a file is treated as numbered whenever any digit appears later on the line the reader is on. An unnumbered file whose flag line happens to carry a number is then read as numbered. Loading stops with an error when the next electrode's line does not start with 2, or the values come out wrong. Numbered files should still load as before, and unnumbered files with extra numbers on that line should load correctly.

Right now `read_electrode_values` decides `numbered` with `number_on_line`. That helper scans from `r.cursor` to the end of the line and returns true on the first digit. The heuristic is too loose. In an older file the flag just read was really the leading 1 of the first numbered line, and its value follows on that same line. But a digit after the cursor on that line does not prove this: an unnumbered file can also have a number there. Once `numbered` is wrongly true, the loop calls `r.read_int()` for every electrode after the first and fails when the result is not `i + 1`.

I want a positive signature of the numbered layout instead of a single digit. From the cursor I skip to the first byte that can open a number, staying on the current line. If there is one, I read it as the first value. Then I read the next token and require three things: it is whole, it equals 2.0, and `r.line_number(next.start)` is exactly `r.line_number() + 1`. Anything else means the file is unnumbered. The check only makes sense when there is a second electrode, so I also require `m.nelec > 1`. A one-electrode file therefore always takes the unnumbered path. That is probably harmless, because the loop never calls `read_int` for `i == 0`, but I still need to confirm that path reads the value correctly. Starting the token with a sign or a dot, not only a digit, matters because the first value may be "-0.5" or ".125".

The byte test for what can open a number already sits inline in `refuse_numbers_after_topography`. I'll pull it into a shared `opens_number` and use it in both places, so the two stay consistent. Tests should cover five files: an old numbered file with several electrodes, an unnumbered file whose flag line carries an extra number, an unnumbered file whose second line starts with something other than 2, and a single-electrode file in both layouts.